The allowed-categories list in the CZnCIPServiceHelper constructor is laid out unevenly. Some entries line up in columns and others drift, unlike the neatly aligned blocked list beside it. I want it formatted consistently so the lists read at a glance and stay formatter-clean, with no change in behaviour.

Right now the constructor initializes allowedCategories in pairs per line. The first three lines pad their second column to suit "Commands", while the "CloudStorage" line runs wider. The "DockWidget" line is padded differently again, so the second column wanders. blockedCategories, just below, is already aligned to its widest entry. The mismatch is only cosmetic, but it makes the two lists look inconsistent. It also probably means a formatter run would rewrite these lines in an unrelated change later.

I will pad every first-column entry so the second column lines up after "CloudStorage", the widest left-hand entry. The entries, their order and their pairing stay exactly as they are, and I will not reflow the blocked list. Since nothing semantic moves, the test to lean on is one that compares allowedCategories and blockedCategories against the exact expected lists in order. That test should pass unchanged.